Windows currently rely on the system frame, so screenshots never show the window's own caption bar and border, and control geometry equals position in the window. Windows should draw their own caption and border around a client area, and tests should confirm the title appears in the picture.

The settings screen test finds the chosen mode option's rectangle in the snapshot by taking its geometry and translating it by its parent's position. That works only while the parent sits at a known spot in the window. Once every form draws its own caption bar and border, the controls move into a client area. They keep their client coordinates but are offset in the window image, so a one-level translation no longer lands on the right pixels. Rather than keep hand-translating in each test, I use a shared helper, test::placeInWindow, which maps a control into the window's coordinates however deeply it is nested. The other window tests move to it as well.

The settings screen now has a visible caption, so the test should also check that the snapshot shows it. I use test::captionShows with the exact title text, " Programma «VELPO» - CONFIGURAZIONI GENERALI", leading space included. The red-on-white scan over the chosen option stays as it is, now over the mapped rectangle.